Sorting a large register is slow, because the records are read one after another on a single core. I want the sort to read big registers in parallel so it finishes faster. The scratch copy and the main file must come out exactly as they do now: every record, byte for byte, in key order, with the main file reversed when the sort is descending.

Today `sortRegister` works through the main file serially. It writes the sorted records to the scratch file and then back to the main file, in reverse order if `descending` is set. I plan to have two threads read alternate blocks of the file. That opens ways to corrupt the output that a small test would never reach. A record on a block boundary could be dropped or read twice. The two threads' results could be merged out of order. Ties between equal keys could be broken differently from the serial path. The existing tests use about ten entries, which probably never fill more than one block, so they would pass even if the threaded path were broken.

I want a test with 9000 entries. That is probably enough to span several blocks and trigger the two-thread read. Each entry gets a short random `nazwa1` of 1 to 7 characters, so duplicate keys are likely. Each also gets a distinct `id`, so any swap or duplication changes the bytes. I build the expected output independently: `sortedRecordNumbers` with `KeyMethod::Weights` gives the order, and I concatenate the raw records in that order, and again in reverse. The scratch file must always equal the ascending bytes. The main file must equal the ascending or reversed bytes, depending on direction. I run it data-driven for both directions. I compare with `== ..., true` so that a failure does not dump megabytes of bytes. The filter's preselection pass gets a matching two-thread test elsewhere.